The driver's test suite checks several behaviours more than once: blit-then-flip readback, render-once-per-frame, frame-counter wrap, texture invalidation on resolution change, and palette loading. Trim these duplicates so each behaviour is pinned in one place and a regression fails once, without losing any coverage.

The BltFromCard test `ReadsBackAFlippedBlit` loads a red and blue palette and draws a 2×2 image with `BltToCard`. It then calls `PageFlip` and reads the result back with `BltFromCard` into a 12-byte buffer with pitch 6, expecting the 0xF8 bytes. That one test exercises three paths at once: blitting into the back buffer, the flip, and front-buffer readback. The blit is already pinned pixel by pixel in the BltToCard and StretchBltToCard tests, which now go through `expectChain` with an explicit chain position. The flip and the frame accounting belong to the FrameCycle tests, so this test mostly repeats them and can go.

Before deleting it, I need to check that the remaining BltFromCard tests still read a front buffer with known contents. They should cover the channel layout, the 0xF8 truncation of 565 colours, row order and destination pitch. If any of these is covered only here, I should fold it into an existing readback test rather than drop it. The same rule holds in the other suites. The wrap check moves into `PageFlipRendersFlipsAndCounts` by starting `frameCounter` at 0xFFFFFFFF. Texture invalidation on `ChangeResolution` becomes an assertion in the stale-handle test.